The JPEG pictures that browsers get from /live.mjpg and /snapshot.jpg have a quality that cannot be changed from the engine. Users want to pick a quality from 0 to 100, with 70 as the default, so they can trade picture detail against bandwidth. A new value should also reach a running stream.

The engine already passes the postview switch to the pipeline when it starts, through setPostview(m_postview). It has nothing like that for the quality of the browser pictures. I add an int member, m_pictureQuality, that defaults to 70, with a setter and a getter in the header. In start(), the value goes to the pipeline right next to the postview call, so a pipeline always opens with the current quality. The setter clamps the value to 0–100 with std::clamp, and that needs <algorithm>. If m_pipeline exists, it also forwards the value at once, so a change takes effect while the engine runs and no restart is needed.

The pipeline needs a setPictureQuality that feeds the JPEG encoder. I still need to check how that encoder uses the number. A test should pin down that out-of-range values are clamped to 0 and 100, and that a fresh engine reports 70.